The CSV produced by the tidy command copies the formula column straight from the printed table, which uses Mulliken order. Scripts reading the CSV need the standard Hill-order formula so they can match it against other sources. The on-screen table should keep Mulliken order.

Today the tidy CSV test asserts that every CSV cell equals the table cell, apart from blanks for N/D and for the middle columns of rows that end in KO. So the formula in column 1 is whatever order the table prints. The table's order stays as it is for readers. Only the CSV column changes to Hill order: carbon first, then hydrogen, then the rest alphabetically, with counts of 1 left off. Without carbon, everything goes alphabetically.

The ordering rule already lives in thermo's `hillFormula`, which takes atomic numbers. I move that counting logic into a shared text-level helper that takes element symbols, and thermo builds the symbols and delegates. That way the CLI and the test use one rule instead of a second copy. The test converts the table's formula string, so the helper probably needs a form that parses a formula string. It must return "" for an empty string, because failed and N/D rows leave column 1 blank. Because the test derives its expected value from the same helper, the helper should also get a few literal checks, including a formula without carbon, so a shared bug cannot pass unnoticed.